On a busy line, attempts end constantly, and each ending makes the background counter re-read the whole day and recompute the line's yields. That puts needless load on the database. The day should be re-read at most about once a second, and stopping must still be prompt.

The counting thread in LineReader::start loops under a lock. It waits on c.countWake, probably until an attempt ends or countEvery (30 seconds) passes. It then drops the lock, reads the day's records, and pushes countLineYields into view_.yields before relocking. Nothing limits how often that loop turns, so a steady stream of attempt endings triggers one full read per ending. Making countEvery shorter would not help, because that is the idle fallback and not a rate limit. What I want is a floor between reads.

So after relocking I add a second wait on the same condition variable for a new one-second countPause. Its predicate is only stopping_, so stop() notifying countWake still cuts the pause short. I still need to check that an attempt ending during the pause is not lost. The next wait should see a pending flag and not depend on catching the notify. A test should pin down that a burst of endings gives at most one read per second, and that stop() returns promptly even mid-pause.